Today imgbatch has no way to show what a run would do without doing it. Running it writes files and creates the output folder even when the user only wants to check names. Users want a preview that lists each SOURCE -> TARGET the run would write, with numbered names and skipped targets already resolved, and that leaves the disk untouched.

Right now main always calls fs::create_directories on the output folder before it gathers the sources. BatchJob::Run then builds its RunPlan through PlanRun and converts straight away. So a user cannot see how collisions get numbered or which targets --skip-existing drops until the files exist. The plan already holds every decision: each picture's targets, refusals and non-pictures. That means a preview can be built by exposing that same plan, here as BatchJob::Plan, which Run also uses, rather than by running the conversion in a no-write mode. Using one plan keeps the preview and the real run from drifting apart. In dry-run mode main must skip folder creation and return after the not-read list is built. It prints kept targets on stdout and failures on stderr, and the exit status works out as the run would. Targets that LeavesTargetAlone says to leave alone are not printed.

The test should pin the exact stdout. It covers two sources whose names differ only by case ("x.jpg" and "X.JPG"), with the second becoming "x (2)". It also checks the output order, bmp before png within each source. After the run, the output folder must not exist. A second run with --skip-existing against an existing x.png must list only x.bmp, leave "kept" unchanged and create no x.bmp.